Working out the exact, unrounded guide for the pending station currently builds a whole view snapshot just to learn which guide kind the drawn view shows. The rest of that snapshot is discarded. This is wasteful, because building a full snapshot does far more work than needed, and it ties the exact-guide calculation to the entire snapshot machinery. The wanted outcome is that the exact guide asks only for the guide kind a given view shows. Its results must stay the same: the same kinds and the same unrounded positions and radius.

Right now exactGuide calls ViewSnapshot::of(side, document, session) and only ever reads its guide field. The snapshot is used to decide whether there is a guide at all and which kind it is. That kind is then handed back as guide.kind when the worked-out numbers are finite. Everything else in the snapshot is thrown away. Assembling a full snapshot is much heavier than the answer needed here, and this function may run often while a station is pending.

The snapshot code already splits the guide work into separate pieces. addPlanGuide produces the Circle guide. addProfileGuide produces VerticalLine or VerticalLines, and it only adds them where a leg joins the stations. So I'll add a static ViewSnapshot::guideOf(side, document, session) that returns just the Guide. I'll switch exactGuide to use it in all four places where it reads shown.guide. I'm not recomputing the guide conditions inside exactGuide. Doing that would duplicate guideWanted, the profile-kind checks and the leg checks, and the two copies could drift apart. The comment already states the intent: the drawn guide decides whether there is one. guideOf needs to apply exactly the same gates as the drawn view, including the rounding-based failures in guideDistance that can leave the kind as None. Otherwise exactGuide could report a guide that is never drawn.

A test should pin down one thing: for every side and every profile kind, guideOf(side, …) equals ViewSnapshot::of(side, …).guide. It should cover the no-pending-station case, the inserting case, and zero or invalid calibration. exactGuide should keep giving the same xs and radius as before for the Circle, VerticalLine and VerticalLines cases.